The note-building code carries a generic, template-based name-quoting helper that only one caller uses, with a single fixed filter on whether each failed step file was opened. Fold it into that caller so the code is simpler to read, with the quoted names coming out exactly as they do today.

Today there are three overloads of quoted_names. The base one takes a vector of string pointers and builds the quoted text. A template overload takes the failed files and a Pick predicate, and collects the paths that the predicate keeps. The bool overload hands that template a lambda that compares f.opened with opened. The bool overload probably is the template's only caller. That makes the template extra machinery for a single filter, and it also makes overload resolution on quoted_names harder to follow. I still need to search the whole project to confirm that nothing else calls the predicate form.

The plan is to put the loop straight into the bool overload. It builds the vector of paths for the files whose opened field matches, then calls the pointer overload. I prefer this to keeping the template and adding more callers, because nothing else needs a general predicate. The pointers still point into files, and files outlives the call, so storing those addresses stays valid. The file order and the filter stay the same. The existing tests on the note text should still pass unchanged. The cases worth pinning down are a list where every file was opened, a list where none was, and a mixed list, to confirm that the matching names come out in their original order.